The stored-position preview window breaks when the game it shows goes away. After the collection is replaced, or the shown move or line is deleted, turning the board or repainting it (for example after a change of board colours or font) reads the deleted node and aborts the program. The preview should keep showing the position it was given until it is told otherwise. It should also show the new position when a newly entered move happens to reuse the deleted node's slot.

Right now SDlgPreview keeps only a NodeRef. PaintPicture rebuilds the board each time it runs, calling GetBoardAtNode(model_, node_, board). PaintPicture runs from SetNode, from RedrawBoard through Rebuild, and probably from the orientation path as well. So when the node's game or line is deleted and the window is only reoriented or redrawn, it reads a dead node, and the test comment describes that as an abort in the node pools. The fix is to take the position once, when the node is given, and keep it in a board_ member. That happens in the constructor and in SetNode, and PaintPicture then paints board_ and never touches the node again. I don't want to check whether the node is still valid, because the node pools may reuse slots, so a liveness check on a stale reference can't be trusted. A small BoardAt helper keeps the kNoNode case returning an empty board.

Slot reuse causes a second problem. SetNode currently returns 0 whenever node == node_. A move that is deleted and then replaced by another can get the same NodeRef, and the window would then keep the old position. So SetNode compares the freshly read board as well, and treats the node as unchanged only when both the node and the position match. This reads the board at every call, but the node passed in is live at that point. I'll add a ShownBoard accessor so the test can check the kept position. The test should cover two cases. After a new collection, reversing and redrawing must keep the position at ply 5 and give the same pixels as before. After an e4 is deleted and replaced by d4, the window must show the new node and its position.